Two places need the running program's file path, and each finds it on its own by reading /proc/self/exe. One uses std::filesystem::read_symlink and the other uses raw readlink with a fixed buffer, so they can fail differently. The crash-log save and the frame namer should agree on the path and handle failure the same way.

In the report startup code, the SaveLog lambda calls std::filesystem::read_symlink("/proc/self/exe"). That call throws if the link cannot be read, and it would throw while a crash report is being saved. The call-stack code has a private ProgramPath helper. It does readlink into a 4096-byte buffer and returns an empty string when the length is not positive. These are two implementations of one question with different failure behaviour. I want one shared helper, ProgramFile, in a platform header, and both callers will use it. I am not promoting either copy inside its own file. The crash-log path and TFrameNamer's programName_ should come from the same code.

Once ProgramFile is in use, the <filesystem> include in the report file has no other user and can go. The local ProgramPath in the call-stack file gets deleted. FileName stays as it is. The new file still needs a test. It should check that the result is non-empty and names an existing executable. It should also pin down that an unreadable link returns an empty string without throwing. CrashLogPlace probably needs a look to see how it copes with an empty program string.